When paths are handed to the already-running app (for example by opening files with it again), the window comes forward but the paths are discarded. They should be taken as if dropped, but only when the home screen is showing, so an in-progress list, shred or result is never replaced unexpectedly.

Right now handleArguments marks its arguments Q_UNUSED and only calls btnShowWindow. A comment already says handed-over paths should go through the same acceptance as a drop, but nothing does that. Since ListBuilder has acceptDroppedPaths for drops, I will bring the window forward first and then route the argument list through that same entry point. That way the filtering and list-building stay the same as for a real drop, and I don't write a second path-handling route here.

The guard matters more than the call. A drop is only accepted on the home screen, so I ask mainWindowController::shared() for its contentViewController. I proceed only when the container exists, its vc() exists, and currentContentView() is that vc. In every other case, such as a list being reviewed, a shred running or a result on show, I log how many paths I'm ignoring with qInfo and return. An empty argument list just shows the window. A test should check two things: paths handed over on the home screen produce a list just as a drop would, and the same paths handed over while the list or result screen is up leave that screen untouched.